When a day in the Gantt time scale falls on a weekend, its hint shows the program's internal category identifier, e.g. " 'WeekEnds7' Arbeitsfreie Zeit" for a Sunday. Users should instead see the day's name in the interface language, like " 'Sunday' Arbeitsfreie Zeit". User-defined captions should stay exactly as written, and the calendar and the saved file should keep the identifiers unchanged.

The day hint on the time scale inserts the caption of the exception category that makes the day non-working. For the weekend categories the program creates, that caption is an identifier ("WeekEnds6", "WeekEnds7"). The same holds for "WorkDate" and "NotWorkDate". These identifiers were never meant for readers. I can't rename the categories, because the calendar and the file depend on those identifiers. So the right place to fix this is the moment the caption is shown. I'll add a mapping next to TDateCategory that turns each of the four known identifiers into its resource text (rsDlgSaturday, rsDlgSunday, rsWorkingTime, rsDlgNonWorkingDay) and passes any other caption through unchanged. That keeps user-named categories like 'Night' or 'Lunch' intact.

The hint code probably needs to call this mapping where it builds the quoted caption, and other places that show category captions still need a look. The test should pin down two things: Sunday, 13 October 2024 shows 'Sunday', and the user captions 'Night' and 'Lunch' stay as they are.